Installing a model update takes longer than it should, because removing the old model folder counts as part of the install. The new version should be in place and reported as installed first, with the old folder removed afterwards. A failed removal must not turn a successful install into a failure.

In CModelUpdater::Run, installer.Install either logs the new version as installed or warns that the folder keeps localVersion, and Run then ends. In the installer the old model folder is removed inside the install itself, so that removal is part of how long Install takes. The installer is changing to leave the replaced folder under the staging name and have its caller remove it with CleanStaging. Run therefore has to call CleanStaging after logging success. On failure it returns early: Install has already removed staging on that path, so there is nothing left to clean. If CleanStaging fails I only log a warning, because the new model is already installed. A run that is killed before cleanup is covered by the cleaning at the start of the next run, and Install also clears staging at its next call.

I considered having Install clean up before it returns true, but that brings the cost back into the install. Tests should check that two installs in a row both succeed while the replaced folder is still sitting in staging, and that CleanStaging afterwards removes staging and leaves the models folder intact. The benchmark has to remove the replaced folder between iterations, untimed except in one new row that times the removal too.